The dashboard's delivered cut count is inflated: a cut rendered for several platforms counts once per platform, so two cuts rendered for three platforms show as six. Users want the count to show distinct cuts, and they still want to see how many clip files were produced.

Right now the store's Aggregate sums the file count of every successful record into Count, and this adapter passes Count and LatestCreatedAt into dashboard::CutAggregate. Each record is one job's result for one platform. That means a job that renders the same ranges for three platforms adds every cut three times. The store is being changed to report two numbers. Count becomes cuts per job, taking the largest platform result for each job. FileCount becomes the raw total of files. I considered keeping Count as files and dividing by the number of platforms. I rejected that because platforms can partially fail, and records with no platform suffix would break the division.

Here I need to pass FileCount into CutAggregate, between the count and the timestamp. I also need to expose deliveredFileCount in statsView next to deliveredCutCount. dashboard::CutAggregate and Stats both need a file-count field, and the code that maps the aggregate into Stats needs to be checked. The job test should assert deliveredCutCount is 2 and deliveredFileCount is 6.